The test helper header for raw-value enum tests puts the opening brace of its function definitions on the same line as the signature. The project's style probably wants function braces on their own line. This header should be brought in line so formatting stays consistent and formatter runs leave it untouched.

The header in the varrow::test namespace defines three helpers: addRawValueColumns, the template addRawValueRows, and checkRawValueRow. Each has its opening brace on the signature line. This is purely a layout mismatch with what I take to be the project's convention of putting function-definition braces on a new line. Other headers probably follow that convention, and I should check them. The lambda inside addRawValueRows and the try block keep their braces inline, which fits the usual rule that only function definitions break before the brace.

The fix is to move just those three braces onto their own lines and change nothing else. No behaviour, signature or comment changes. I could reformat the whole file with the formatter instead, but that risks touching unrelated parts of the body. No new test is needed. The existing raw-value tests that use these helpers only need to compile and pass as before. If other files share the same style drift, they probably deserve a look separately.